When Korvalo runs in a language other than French, a workbook that cannot be read still explains why in French only. Every reason the old .xls reader gives stays fixed in French: unsupported version, password protection, incomplete general data, no sheet, too many shared texts, missing first sheet, missing formula result, truncated sheet, missing shared text, oversized file. The .xlsx reader and the shared file checks have the same problem. These reasons should follow the user's chosen language like the rest of the interface, keep their numbers and part names, and fall back to the current French wording when no translation exists.

The .xls reader builds most failure reasons as a French QStringLiteral. It throws some inside XlsErreur and passes others to endommage. LireXls also returns one directly when the file size exceeds TailleMax. Several reasons carry values through .arg: the line of a formula whose result is missing, the index of a missing shared text, and TextesPartages::kMax. None of these strings goes through the translation layer, so a user running the program in another language gets a French sentence inside an otherwise translated message. The .xlsx reader and the common entry points, FichierIllisible and LireClasseur, hard-code their reasons in the same way, so I am fixing all three readers together.

I plan to wrap each literal in TexteClasseur, which takes a stable key such as "cause31" plus the French text. The French text stays in the source as the fallback, so behaviour without a translation file is unchanged and a reader of the code still sees the actual sentence. I considered Qt's tr() machinery, but the rest of the application appears to translate through keyed entries in its language files. The test's list of plug-in sections, with "Tableaux" among them, suggests these texts belong in such a section. Staying with that scheme keeps one way of translating across the program.

Keys have to be shared wherever the wording is identical. The unsupported-version message is raised twice in globaux: once when the first record is not a Bof, once when the Bof version is neither 0x0600 nor 0x0500. Both uses get cause31. The two first-sheet failures in feuille share cause35, and the missing formula result, raised in feuille at Eof and in avant, shares cause36. "No sheet" is the same sentence in the .xls and .xlsx readers, so both use cause15. "Not an Excel workbook" appears in LireClasseur and in the .xlsx reader's missing-workbook check, so both use cause30. The .xlsx "first sheet not found" has slightly different wording from the .xls one, so it gets its own key, cause41, rather than reusing cause35.

Placeholders need care. The lookup must happen before .arg, so that the %1 and %2 markers survive into the translated string and the numbers are substituted afterwards. That means writing TexteClasseur(...).arg(...) rather than applying .arg to the literal inside the call. Translators then need to keep those markers, and the test should check for that. Messages I do not touch here, such as CellulesFeuille::trop() and FichierIllisible(path), still need a look to confirm they are translated elsewhere. The path overload probably delegates to the errno version, which now goes through the lookup.

Each file using the function needs the TexteTableaux.h include. The language files need entries for the new keys, including cause15 and cause26 through cause43, in whichever section TexteClasseur reads. The test that walks the interface also has to treat the plug-in sections as non-window sections so they are not reported as orphan windows. That is why kOtherSections gains kPluginSections.

A test should load a language file with these keys and feed the readers failing inputs: an unsupported BIFF version, a Filepass record, a truncated sheet, and an oversized file. It should then check that the returned reason is the translated text with its number or part name filled in. Without a translation, the same inputs must still yield exactly the current French sentences, so that nothing changes for French users.